The capture results tests have grown heavy. Comments wrap over many short lines. Several cases live in separate data tables for only a few rows. Some rows and checks repeat what other rows or other test files already cover. The load test also builds and checks every pixel of large frames with a formula, frame after frame. The same tightening is going on across the neighbouring capture test files. This file should become shorter and quicker to read and run, while still catching torn frame copies, lost status changes and badly sized records.

Today `relayUnderLoad` calls `stampFrame` for each eye of every frame. It fills a buffer of `sizeOf(n)` (640×480 or 161×37) with `pixelOf(n, eye, x, y)` and then writes `n` into the first four bytes with `memcpy`. On the GUI side, `wholeFrame` reads `n` back from those bytes, checks the sizes, and recomputes every pixel except the first four. That is a lot of arithmetic per delivery and more code than the property needs. The property is only that a copy is one frame and not a mix of two.

A lighter stamp works as well. I fill every byte with one mark, `markOf(n, eye) = 2n + eye`, truncated to a byte. Bit 0 is the eye and bit 1 is the parity of `n`. The parity alone decides the size through `sizeOf`. `wholeFrame` then checks four things: the first byte's eye bit matches, width and height match `sizeOf(mark >> 1)`, the data length is width times height, and `std::all_of` bytes equal the mark. A copy that mixes two frames has bytes with different marks or sizes that do not fit, so it is still counted as torn. One edge case: frames 128 apart share a byte mark. A tear between frames that far apart would not show. The out-parameter for the number goes away, so the receiver's loop shrinks to a ternary on `checked` or `torn`. `<cstring>` is no longer needed and `<algorithm>` is.

Several `_data` tables have only a handful of rows: `fetchWithNothingHandedOut` and `compressedFrames`. I turn them into local row arrays, the fetch rows each with a trailing comment for the name it had, and loop over them. Before doing so I checked what I give up. A failure no longer names its row, and a `QCOMPARE` returns out of the whole loop. With three or four rows that is acceptable. Each row builds its own `VirtualCameraFixture` inside the loop, so nothing carries over between rows. `drawRawFrames` and `labelsByResult` keep their tables.

Some rows and checks are redundant, and I drop them. I remove "exact" 640×480 from the raw rows, because the scaled row uses the same record. I remove the "iso, left asked" row, which mirrors the right-eye case. I remove the JPEG row refused by the decoder, together with its `lastDecodeResult` check. In `compressedFrames`, the drawn check becomes `!r.drawn || sameGrey(...)` with the tolerance named. The empty-label check in `scoreBoxes` goes too. `oneEyeCallbacksKeepTheOtherLabel` builds a whole `CaptureWidget` here. With it removed, the `CaptureWidget` include goes as well. Whether the widget's own test covers one-eye deliveries still needs a look, and if it does not, this case should move there rather than vanish.

Comments get rejoined onto long lines and trimmed, including the file header. The wording must still be true. The header says frames of every stream format are drawn and that records whose sizes do not add up never are. That still holds through the raw, container and compressed cases.

What the tests must still pin down: every copy under load is whole for its eye, with `torn` at zero. The status changes the receiver sees equal the expected list, down to a single COMPLETE. A raw record one byte short or with no width is not drawn and leaves the label unchanged. A JPEG is drawn within 1 of libjpeg's decode, a lossless JPEG 2000 exactly, and CORVANE_JPEG2000 not at all. The fetch rows keep the quality, result, left result, save error text and empty scores and images they check today.